A collection unit that calls in or is polled during unattended monitoring cannot be read automatically today. The only way to read one is the manual menu path, which reads whatever unit answers on the configured port and then asks the user to name the file. The monitoring station needs to read a particular unit, identified by its serial number, through a different port when one is given. The new recording should be saved by the automatic rules and shown, with nobody at the keyboard. The station also needs the resulting document back, or to be told that the reading failed or that another reading is already running.

Right now `readCollectionUnit` fills a read request from the app's units, transmitters and settings and reads whichever unit is on the port. It takes no serial number and no port. `readUnit` drives the manual flow. It calls `FinishNewDocument` and then `showNewDocument`. That function returns nothing, so a caller cannot get at the document that ended up in the frame. Both functions sit in the anonymous namespace, so nothing outside the file can reach them.

I'll give `readCollectionUnit` two defaulted parameters, `unitCode` and `overridePort`, and copy them into `request.unitCode` and `request.settings.overridePort`. When both are 0 the request is probably the same as before, so the manual callers need no change. I prefer this to a separate automatic read routine because the dialog, the port-status sink and the serial-number bookkeeping stay in one place. `showNewDocument` will return a `Logdata*`. The frame takes ownership of the `unique_ptr`, so the only safe pointer afterwards is `&shown->document()`. It returns null when `ShowDocument` yields nothing, and returns early for the `Shown` step as it does today.

The new entry point, `ReadUnitAutomatically`, sits outside the anonymous namespace so the main frame's station hooks can call it. It returns null straight away if `app.readingInProgress` is already set. Otherwise it holds a `ReadInProgress` guard for the whole read and sets `requestedUnitType` to `CollectionUnit`. It passes the serial number as an int and sets `outcome.manual = false`, so `FinishNewDocument` applies the automatic save rules instead of asking for a name. A `Failed` step returns null. The header has to declare the function with `std::uint32_t`, `<cstdint>` and a forward declaration of `Logdata`. The frame wires it to `hooks.readUnit`.

One edge case is narrowing a large `uint32_t` serial number to `int`. It needs a look against the real range of unit codes. Tests should cover four things. A read while another is in progress returns null and touches nothing. A successful read returns the document held by the new frame, and that document is saved without a name prompt. A failed read returns null and shows no frame. The given serial number and port reach the request.